The start-up lists in the catalogue repeat themselves. ListCountries gives one entry per site row, so the seed catalogue returns 4,475 countries where 244 exist. ListModuleMakers gives one entry per module row, 16,801 where there are 197 makers. Every picker then has to drop the repeats, and start-up reads every row only to throw most of them away. Each name should come once, in the same byte order as now. Spellings that differ only in case must stay separate. The full module list must also read every module type exactly as LoadModule reads it.

Today the ascending-list statement is a plain SELECT of the key column, ordered with a binary collation: COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL. It returns one value per row. For the seed catalogue that means 4,475 countries and 16,801 makers. The existing tests accept this: HoldsEverySiteWithItsClimate expects 4,475 countries, and HoldsEveryModule expects 16,801 makers and builds a set to reach the 197 distinct ones. The callers only ever want each name once, so the repeats just cost time and memory at start-up.

I will have the database do the work by selecting DISTINCT values in binary order. The tempting form is a bare DISTINCT on the column. A column declared NOCASE would then fold "Germany" and "germany" into one value, which changes what the picker shows. So the collation has to sit on the selected expression itself, and the statement orders by that first column. Distinct then compares bytes the same way the ordering does. I prefer this to de-duplicating in C++ after the fetch, because the point is to stop carrying every row across the connection. It also works the same way on both engines.

The edge cases are case variants, non-ASCII names and empty tables. Côte d'Ivoire and Åland Islands must keep their byte positions: Côte d'Ivoire after Chad, and Åland Islands after ASCII capitals and lowercase. I need to check that the new result is exactly the old list with adjacent repeats dropped. It must not come back in some other order or with some other equality. In this seed test I will pin that with a small helper. The helper opens the catalogue file read-only over its own QSQLITE connection, selects every row of the column in binary order, and keeps a value only when it differs from the one before it. That is the old output made unique. The new test, StartUpListsNameEachOnceInTheOrderOfEveryRow, compares ListModuleMakers and ListCountries against it and fixes the maker count at 197. The country count in HoldsEverySiteWithItsClimate becomes 244 and the site count stays 4,475. HoldsEveryModule loses its 16,801 expectation but keeps its sortedness and distinct-set checks. The connection must be removed after its handle goes out of scope, or Qt warns.

The full module list in SqlCatalogue is probably a single pass over the rows now rather than a lookup per type. I want a guard that it reads each type identically to the base Catalogue::ListModules, which presumably goes through LoadModule. The test calls both on the seed catalogue and requires more than 16,000 entries and equal lengths. It then walks them in step, comparing maker/type and each double field as raw bits via std::bit_cast. That catches -0.0 and other differences that a plain == comparison of doubles would hide. This ties in with the stored-text work in another file, where a number stored as a number must read exactly as its text would.

Other places need to follow. In the SqlCatalogue tests, the countries and makers cases now expect names once, with "Germany" and "germany" still distinct. Cities and module types stay in store order with repeats, so their statements must not change. The lookups the pages repeat are kept prepared alongside this. A kept statement that stopped at its first row must not hold the file's read lock, so that test checks that another program can still take an exclusive lock. On PostgreSQL a modules probe counts rows and reads the newest row id and xmin. That is presumably so the one-pass list can notice changes, and its use still needs a look.

The tests should pin that each list equals the every-row list with repeats dropped, in byte order. They should pin the seed counts of 244 countries and 197 makers. And they should pin bit-for-bit agreement between the one-pass module list and the per-type reads.